When linux-gpib is not installed on a station, Load Test still attempts every GPIB call in the sequence. Each one fails with the same driver error, so the operator has to click through the library note and then a report for SendIFC and one for each command line, on every load. Once the library cannot be loaded, nothing else in that load can succeed. The load should explain this once, report the first failed call, and stop calling the board. Other driver setup problems, such as a missing device file, should still report each call as they do today.

Today, when the driver's setup fails, the load sequence shows the setup note once, before the first report, and then carries on through the whole sequence. With the library missing, this test currently expects four messages per Load Test, eight over two loads. Each load shows the note, which ends with the advice to clear "Card Installed", and then the reports for SendIFC, Sending Command Line and Sending Command Line. All of those calls were bound to fail with EDVR, so the last reports tell the operator nothing new. The cause is that the sequence treats every setup failure the same way. A missing library is final for the whole load, but a device-file problem is not, since later calls might still behave differently.

I want the load sequence to tell these two cases apart. When the library cannot be loaded, it should add "This load makes no further call on board 0." to the note, show the SendIFC report, and end the load. The driver probably needs to mark which of its setup failures are final, rather than the sequence matching on message text. A device-file failure keeps the current behaviour: the note, then every call's report. The LoadSequenceTest should pin down both paths. The existing note-once test moves to the device-file message. A new test checks that the unloadable-library case records only SendIFC among the board calls, even when every status it is fed is a failure.

In this station-level test I rename the case to say the load explains once and stops. It should expect two messages per load, four in total, with the note at positions 0 and 2 ending in the new sentence, and the SendIFC report right after each note. The readings list count of 6 should stay as it is, so the operator's view of the tests is unaffected.